When a kiosk erases physicians because it learnt tombstones from the server, the need to scrub their traces from the database files is kept only in memory. If the kiosk is killed or restarted before the scrub succeeds, the traces stay in the files. The pending scrub should survive restarts and run at the next opportunity.

Today ForwardWorker keeps a bool, m_scrubOwed. learnTombstones sets it after the erasing write whenever erased.physicians is above zero. run() calls scrub() while the flag is set, and a successful local scrub clears it. A failed scrub, for example when a reader keeps the log from being emptied, leaves the flag set for a later run in the same process. A process exit loses the flag, and the erased physicians' data can linger in the file. I want the debt kept in the ledger database itself. I will note it inside the same write as Erasure::erase and dropOrphans, so the erasure and the debt commit or roll back together. I prefer that to a separate write afterwards, which leaves a crash window in between.

The ledger gets a one-row table, ReenvioLimpieza. oweScrub inserts its row with ON CONFLICT DO NOTHING so it can be repeated. scrubOwed checks for the row, and scrubbed deletes it in its own write. prepare() must also create the table on existing ledgers, and the header comment listing the ledger's tables needs updating. The member flag goes away. A test should hold a read transaction on the second kiosk's file and forward twice. It then checks that the physician is gone, that the scrub warning is logged each time, and that a later run finishes the scrub.